After a crash or kill, the stored contest totals lag behind the log, because they are only written when the log window closes. The file outputs already recount from the QSO file. The configuration dialog's result group and the zero-points warning before the output menu still show the stale stored totals. They should show the same totals the files claim, so the user does not see two different scores.

Today ShowOutputMenu builds its BandSummary straight from binding.Contest() and binding.ContestExtra(), the stored records. RecountTotalsOfOpenLog in the output dispatch already recounts from the open QSO file, but it loads from ContestDoor, writes the result back to ContestDoor, and needs the log to be open. For the dialog I want a recount that leaves the stored records alone and works on copies. So I split the counting core into a shared helper (member file for 'p', RecountStoredLogTotals over QsosInKeyOrder(4)). A new entry point opens the contest's log if needed and closes it again only if it was not open before.

Edge cases. A contest whose log was never started has no file, and opening it would create one, so I check first for the .DAT or an .OLD left by a cut-off renumbering. If OpenContestLog fails, for example because another contest's log is open, the stored totals stay. The WAG side needs the same treatment. The test should use the killed log fixture and check three things: the stored summary differs, the recounted summary gives "4 QSO", "4 Multi x", "40012 Punkte =", "160048 Pkt.", and QsoTable is closed again afterwards.